Two adoption paths give the wrong result. First, if the offer to adopt an earlier data folder is made and that folder then loses its records (moved or emptied), accepting the offer reports success, and the page waits for a restart that never comes. It should get an error it can show, with nothing copied, stopped or started. Second, when an adopted page store replaces this program's own, the copy set aside should keep every change, including ones still only in the write-ahead log after a killed run. Stale files beside the kept name must not leak into it.

Adopter::previous() decides once whether there is something to offer, and adopt() runs later. If library.json disappears in between, adopt() probably finds nothing to copy and still returns an empty Error. That tells the page all is well, and it waits for a restart that never happens. I want adopt() to check again at the moment it runs. If there is no record left, it should return an error whose text is kNothingToAdopt, before it stops anything or starts a successor. The test covers this directly: offer made, file removed, then an error with that text, zero starts, zero stops, and no library.json in the current folder.

For the page store, placeAdoptedLocalStorage moves this program's live store aside to before-adopt-<port>.localstorage and puts the snapshot in its place. A program that was killed leaves its newest writes in the -wal file next to the live store. Moving only the main file probably loses those writes. Worse, the old log may stay under the live name and be replayed into the adopted snapshot. One obvious fix is to rename the -wal file along with the main file. That still leaves a risk: any log an earlier attempt left beside the kept name would be picked up too. I would rather have SQLite produce the kept copy itself, by opening the live store and folding the log in, or by writing a backup. Then the kept file stands alone. Before that, I remove any -wal and -shm already sitting at the kept name so nothing stale gets replayed.

Edge cases. After the snapshot is placed, the live name must not keep this program's old -wal or -shm. Those files would bring back the draft that the adopted store never had. The existing behaviour must not change either: a snapshot is placed only once, and a second call returns false without touching anything.

The new test builds this case on purpose. It writes one value, runs a full checkpoint, then writes a second value that exists only in the log, and copies both files under the live name. It also puts a bogus log beside the kept name. After placing, the kept store must read "the latest words", and the live store must hold the adopted theme and no draft. The Adopt test stays narrow, covering only the case where the offer goes stale.